The test pilot can only report where the keyboard focus is at a single moment. A script that presses a key and then asks for the focus races the application, because focus changes after the keystroke land asynchronously. We need a script command that waits, up to a given number of seconds, until a named control has the focus. It should then report the focus, and it should still report it if the wait times out, so scripts stay reliable and a failure is still readable.

Right now sayFocus works out the focus from GetGUIThreadInfo on the pilot's thread. It treats a combo box's inner edit as the combo itself, then maps the handle to a role from win::kPanelControls. If no role matches, it falls back to the class name, the control text and the text of the root window. Every branch calls say directly and returns, so nothing can look at the answer without printing it. A wait loop needs to compare the current focus with a role over and over without printing each time. So I'm splitting the logic into a focusText function that returns "none", the role, or the class-and-text description. sayFocus becomes a thin wrapper that prefixes "focus: ", which keeps its output exactly as it was.

The new wait-focus command takes three words: its name, SECONDS and ROLE. It polls focusText against ROLE every 50 ms until it matches or steady_clock passes the deadline, then calls sayFocus whatever the outcome. The header needs the new declaration. A role match is a plain string equality, so a ROLE that matches no role name just times out and prints the real focus. A test should check that the focus output is unchanged for the role, fallback and "none" cases. It should also check that wait-focus returns early once the role gets the focus and still reports the focus after a timeout.